The query benchmark prints figures with nothing to compare them against. That makes it hard to tell whether opening a 200,000-record list, jumping to its last row, or saving records one by one is slow in our own code or is simply what SQLite costs.

Each figure should appear next to bare SQLite doing the same work in the same process, shown as a ratio. The list figures should also report when the sum and count footers arrive. The list run should accept a row count, like "saves N" already accepts a save count, so the benchmark can run at other sizes.

Today main does everything inline. It builds the list database whenever "saves N" was not given, and runs kRuns list measurements. It then runs the save loop: once for "saves N", never for "list", otherwise kRuns times. The branches are steered by two booleans, savesOnly and listOnly, and the printf calls sit under unindented ifs. The list figures report open time, first-screen memory, the last-row time and the memory with all rows held. None of these tells me what part is our overhead. kListRows is a constexpr, so the list cannot be sized from the command line, and "saves" only takes its count when a second argument is present.

The grid benchmark now waits for query.footersReady() after the first screen, because the count and footers follow in later event-loop turns. The query benchmark should measure the same thing. So I give measureList a sum footer on FAST_MONEY and a count on CLIENT_ORDER_ID through SetFieldRules. After the first screen I spin QCoreApplication::processEvents until footersReady, and record footersMs from the same timer. totalRowCount is read only after that, so the printed count is the settled one rather than whatever was known at first paint.

For the floors I use bareWalk over the same SELECT on the file at SqliteDatabase::databaseFilePath. It gives a walk time and the text size in MB, so last-row time and held memory become ratios against it. For saves I use bareSaves into a fresh delivered database with the same kSaves. That gives a records/s and a processor-ms-per-save floor. Since each save waits for its own fsync, the honest comparison is processor time per save, not wall rate. So I switch the stored figure from per-CPU-second to milliseconds per save (1000 / cpuPerSecond) and divide by the floor's.

Rather than thread more flags through main, I split the work into listFigures and saveFigures. main only parses the first word and an optional number: "list N" sets kListRows, "saves N" sets kSaves, and the number is ignored if it is not positive. A run with no word runs both. That is why kListRows stops being constexpr.

Some details matter here. In saveFigures the SqliteDatabase should be closed in its own scope before the floor runs, so that two connections are not competing during the bare insert. In the list loop the bareWalk runs after measureList has returned, while its database is still open. The save floor gets its own temporary database, so it never inserts into the one just measured. The held-memory ratio uses floor.textMb from the last run, which is fine because the rows do not change between runs. Memory figures keep using largest, and timings keep using median.

This is a timed command, not a check, so there is no test to add here. What the figures rely on elsewhere is that footersReady does eventually turn true for a query with footer rules, since otherwise the loop spins forever. It also relies on bareWalk and bareSaves in the shared bench helpers doing the same work as the components. Those helpers need a look to confirm they read every column of the same SELECT and insert the same record. Otherwise the ratios mislead.